The sample-format and channel option parsers in the render tool's parameter-unit code each carry their own copy of the same case-insensitive name lookup loop. Any future named option would need a third copy. I want one shared lookup that both parsers use, with exactly the same accepted spellings and results as today. Then the copies cannot drift apart, and new named options stay short.

Today parseSampleFormat and parseChannel each build a small array of std::pair<const char*, Enum> names. Each then loops over it with a structured binding and calls text.equalsIgnoreCase on each name in turn until one matches. On a match it writes the enum and returns true; if nothing matches it returns false and leaves the output untouched. The two loops are identical apart from the value type and the variable name. So I'll put a function template in the anonymous namespace, templated on the value type and the array size. It will take the array by reference, so the size is deduced and callers just pass their local array. Each parser then becomes a single return call. I prefer this to a generic container or a map because the arrays are tiny and local, and a reference-to-array keeps them as they are. The size parameter is size_t, so I'll include <cstddef>.

Behaviour must stay exactly the same. Matching stays case-insensitive. The first matching entry wins. On failure the output is not written and false comes back. A test should check that "32F" maps to float32, "LEFT" to left, "mid" to mid, and that an unknown word such as "side" returns false and leaves the output unchanged.